The test sources no longer match the project's formatting style, and this file is one of them. Trailing comments sit two spaces after the code, some long calls and lambdas wrap in ways the formatter would not choose, and short data rows are split over two lines. Running the formatter therefore rewrites these files, so unrelated reviews pick up whitespace noise. I want this test, and the other test files with the same problem, brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The bad-echoes test works as it should. What bothers me is only its layout. In echoReplies_data the trailing comments on the addColumn calls are padded to line up, with three to five spaces before the comment marker. The PULM:INT:PER row is wrapped onto two lines even though it fits on one within the column limit. The initializer list of bad replies in the inner range-for is broken in the middle of the list. In echoReplies the lookup of the committed field wraps inside its argument list and not after the assignment, and the std::any_of check for the sent prefix sits on one line where the formatter would break after the assignment. None of this is what the formatter produces, so every run of it leaves these lines changed.

The cause is a mismatch between how these files were laid out by hand and the formatter's current settings. From how the other test files differ, the settings probably put one space before a trailing comment, break after a binary operator and not before it, prefer to break after "=" when a declaration is too long, and pack short data onto one line. The cleanest fix is to run the formatter over the test sources and accept what it gives. Touching up lines by hand would drift again. Changing the settings to fit the old layout would go against the rest of the project.

The other test files are in the same state, so they need the same pass. In the modulation bench test that means the namespace-closing comment, the qWaitFor call in startWindow, and the chained data rows. In the profile test it means the lists of forbidden commands and of buttons, which become aligned columns, and the concatenation in profileFile. In the teardown test it means the path concatenation and the newRow rows, which the formatter splits one string literal per line. I will leave those splits in place and not fight them with hand edits. I still need to check whether any other source file has the same drift.

The risk is a formatting pass that quietly changes meaning. In this file, the rows of echo replies have to stay identical: the same queries, actions, sent prefixes, shown fields, and the five bad replies ("nan", "inf", "abc", an empty reply, and 200 sevens) with answered set to false. The section() calls that pull the window, field and text out of an action must keep their arguments, and the any_of predicate must still be startsWith(sent). Reflowing does not split or merge string literals in a way that changes their bytes, but I will read the result with that in mind. This matters most for the long message literals such as "PULM:INT:PER 20.000000 U;PER?\n".

No new test is needed, because no behaviour changes. What the existing tests should pin down is that nothing moved. The whole suite should pass with the same set of data rows, the same row names from addRow and newRow, and the same counts. Running the formatter a second time over the touched files should change nothing, which shows the layout now matches the settings.